The fuzz target only exercises one kind of misbehaving shell: bytes that arrive in odd chunks, with the timer firing at odd moments. It never checks a shell that answers every command correctly but prints unrelated output (a console message, a chatty daemon) just before each echo. Our fake shell can now inject such noise, and in the field this is where parsing could pick up the wrong text as a value. I want the fuzzer to cover this case as well, and to assert that after a complete login and detail query the channel value is read back whole and correct.

Right now LLVMFuzzerTestOneInput reads every 8th byte as a steering byte. Its low bits say how many of the following bytes arrive together, and its top bit fires the timer. That stresses how the Sequence copes with how and when data arrives, but the shell's content is always well-formed. Nothing puts foreign text right in front of an echo, which is exactly what the noise fault in the shell fixture does. So I add a second shape to the target and pick it with a first byte of 'N'. This is simpler than overloading the steering scheme, and all other inputs keep their current meaning.

In the new mode the rest of the input is the noise, with every '/' removed because "/ # " is the prompt and must not be faked. I run the LoginSteps and DetailQuerySteps sequence at a fixed time. Each turn I take one complete CRLF line from the outgoing data and strip zero bytes from it. I answer with the noise (only once the first exchange, the login, is done), then the echo, then a canned reply for CH_SELECT_V, cat /etc/version or lmparam dump, then the prompt. The loop stops after 16 turns, or earlier if no full line is pending, so every input ends quickly.

The assertion is that when the sequence reaches Done, DetailsFrom on the transcript gives channel "0007". One case has to be excluded. If the noise itself contains "lmparam g CH_SELECT_V", the shell is effectively lying about its input, and no parser can tell which copy is the real echo. The transcript drops zero bytes, so I remove them from the noise before looking for that string. Otherwise a NUL placed inside the text would dodge the exclusion and raise a false crash.